Thumbnails of large photographs in the image list box are made by decoding the whole picture and then drawing it small. A large JPEG costs full-resolution time and memory just to show a tiny preview. Thumbnails of big JPEGs should be produced without ever holding the full-size picture.

Today MakeThumbnailFromFile loads the file into a TAdvGDIPPicture, measures it, and MakeThumbnail has the picture draw itself through GPDraw into a bitmap of the fitted size. That means the full image is decoded and held even when the result is tiny. JPEG can decode at a half, a quarter or an eighth of its size for the cost of that smaller size, and Qt's reader exposes this through a scaled-size option. So I want the picture class to offer a decode-scaled-down path. It reads the size and pixel layout from the header, asks a caller-supplied function for the target size, and decodes straight to that size. The target comes from a function because the thumbnail size depends on the natural size.

Other formats would decode fully anyway, so I return nullptr for them. I also return nullptr when the requested size is not smaller in both directions, and when the decode fails. In those cases the old path runs unchanged. On success the picture must still report its natural size and its alpha, palette, bits-per-pixel and pixel-format info, because the thumbnail copies the pixel layout. MakeThumbnail gains an optional already-decoded image and draws that instead.

A test should check that:
- A large JPEG yields a thumbnail of the fitted size, with the picture's Width and Height still the natural size.
- A PNG or an upscale request gets nullptr and records nothing.